An SVG diagram is drawn without the players' bars or the move glyph; the tool only warns that a PNG has them. The PGN path that draws every game of a file does not write SVG at all, only PNG or GIF. SVG output should carry the same decorations as a PNG and work for each game of a file. The artwork should load once per run. Sheets should keep loading and reporting their vectors the same way.

Today the sheet's artwork class loads its own theme vectors, optional piece vectors and label glyphs in its constructor. It calls vectorsOf for "--theme" and, when a piece folder is given, "--piece". drawSvg repeats the same loading inside each call. To let the per-game path draw SVGs, I want that bundle loaded once and passed in. So I'm adding a loader, loadSvgArt, that returns an SvgArt holding theme, optional pieces and labels. vectorsOf then becomes local to the vector output file. With that, the sheet can no longer call vectorsOf. It should hold a single SvgArt and build it with the same loader rather than keep three members that copy the loader's logic. Its header needs to include the vector output header for the type.

The behaviour must not move. diagram() still hands the label glyphs to diagramScene. render() still falls back to the theme when no piece folder was given, and still passes the theme as markers and the label paths as glyphs. The one visible difference is the missing-vectors message. It now says the vectors are what an SVG or a sheet is drawn from, and it no longer tells the user to write a PNG. Tests should check that a sheet renders the same with and without a piece folder. They should also check that a folder lacking the vectors file raises an OptionError naming the right option and using the new wording.